Code that reads the tax tables talks to the SQLite wrapper library directly. It includes its headers and uses its statement and column types, and the same is true of the tax-scripts loader and several tests. This ties domain and test code to one third-party library, so the storage backend cannot be changed or wrapped in one place. The wanted outcome is that this code goes through the project's own storage-engine layer for queries, columns and errors, with no change in what is read or computed.

Right now the IRS table loader includes SQLiteCpp's Exception and Statement headers. The helper that reads a nullable real takes a SQLite::Column. LoadFormula and LoadPercentage each build a SQLite::Statement on common.sql() and step through it with executeStep. Every caller depends on the wrapper's types and not on anything the store module owns. That is why moving to another backend, or adding behaviour around queries, would mean touching every file like this one.

I am going to include store/engine/Engine.h in place of the two SQLiteCpp headers. In this file I will use store::engine::Statement and store::engine::Column, keeping the same method names: executeStep, getColumn, isNull and getDouble. That keeps the loop bodies and the real() helper unchanged, so only the spelling of the types moves. The other option is a typedef in each file or a local alias, but that would still leave the SQLite include in the file, which is exactly what I want gone. The query strings, the table name quoting and the null-to-0.0 rule all stay as they are.

The same swap is needed in the tax-scripts/parameters loader, the template tests, and the tax-table script tests. In those tests, expectations on SQLite::Exception become store::engine::Error. The Dialogs and requireTable paths probably do not need changes, but they are worth a check. The existing tests should pin down that loaded rows still match the official CSV data cell for cell. They should also check that constraint violations still throw, now as the engine's error type.